At start-up, each of the stock list's search readers warms its snapshot with its own background read. Each read makes a full pass over every batch and holds its own read transaction that keeps the log from being trimmed. On large stores this means several identical full reads at once. The readers should share a single read, and each should still answer exactly as if it had read the store itself.

Today start-up calls start_stock_search_warmup once for each connection in the stock reader pool. Each call starts its own thread and its own read transaction over every batch. Since the readers all ask within moments of each other, they should join one read. I'll add an overload that takes a vector of DbState pointers. Nobody may join once the read transaction has begun, so the read waits until every connection has joined. Each joiner starts recording its writes before the read begins, the same as for a read of its own. Bills saved between asking and beginning therefore get patched in correctly.

I considered handing one shared snapshot to all of them, but each connection patches its snapshot in place after every write it is told of. One shared copy would be copied at the first bill anyway, and possibly inside a search. So each connection gets its own copy, made on the reading thread, and the last one takes the original. A connection closing must not cancel a read that others still wait on. The last keeper joins the thread. The test should check a single background read for all readers via a new background_list_reads counter, correct quantities after a bill before the read began and one after, and one fresh read per reader after another connection writes.